Deleting selected items from meshes can leave the model half-changed if memory runs out partway through. The removal step sets aside scratch memory for each mesh it edits. Once a deletion starts changing the model, it should finish without needing any new memory, so a failure either happens up front or not at all.

For each run of items that share a mesh, RemoveFrom builds a `std::vector<bool>` sized to that mesh's list. It marks the named indices, skipping any below zero or past the end, counts them into `removed`, and then compacts the list. That scratch vector is allocated mesh by mesh, after earlier meshes have already been compacted. An allocation failure there would leave some meshes trimmed and others not. The companion work on textures moves all allocation ahead of any mutation, and this loop is the remaining allocation inside the change phase.

Within each mesh group the items should already be in ascending `Item` order, so I can drop the mask. I keep a cursor into the items and advance it while its index is below the current list position. When the cursor's index equals the position, that element is dropped and counted. Negative indices are passed over by the cursor, and indices at or past the end never match, so out-of-range items are still ignored as before. Two assumptions still need a look: that callers really sort by mesh and then by item, and that no index repeats. With a repeat, the old code counted both copies while the new walk counts only one. A test should pin unsorted-looking but valid input, out-of-range indices, the `removed` count, and the order of what is kept.